The failing-request test in SignGroupTest, APressWhoseRequestFailsEndsInTheTipAndCanBeMadeAgain, can be disturbed across its rows. A failure from an earlier case can still be answered while a later case runs, and a failing row does not say which play mode it covered. Each case needs to run in isolation and report its play mode when it fails.

The test loops over the faults "http500" and "cut". For each fault it sets HttpManager's baseUrl once, then runs every case row in turn: set playMode, chooseLectureTwo, clear the server records, and press. All rows share one HttpManager instance. If an earlier row's request leaves a pending failure callback in that instance, the callback can fire during a later row. Its tip or state change then gets counted against the wrong request. The SCOPED_TRACE also names only the fault and the request name. Several rows share a request type, so a failure does not say which play mode was being tested.

My fix is to call HttpManager::destroyInstance() at the start of every row and then set baseUrl again on the new instance. I could instead try to drain or cancel pending callbacks, but a new instance is simpler and does not depend on manager internals. I still need to check that destroyInstance exists and really drops pending callbacks. I also add c.playMode to the trace through std::to_string.